The kvc7345 command line cannot acquire the load cell's zero or reference. Today that is only possible by clicking through the window. A production line needs to run the acquisition from a terminal. The user should confirm with Enter that the load is set, or skip the prompt with `--yes`. The exit code should report whether the acquisition succeeded.

In main, the dispatch table maps command names to runners such as sensors, write and watch. PrintUsage lists each command with a short indented description. A calibrate command needs an entry in that table pointing at RunCalibrate, which is declared in the commands header and defined in its own source file. It also needs a usage entry that gives `zero|reference`, the required `--reference N` and `--range N`, the `--port`/`--demo Q7356S` choice, and the optional `--yes`.

I drive the form's existing routines (BAquire*Click, then BStatus_Aquire*Click). Reimplementing the protocol would risk drifting from how the window behaves. Failing argument checks return 2, matching the other commands. A missing module or the wrong model is caught through CalibrationPending. EOF on stdin cancels the operation instead of proceeding. To test the failure path, the simulator gains an `--acquire fail` option that makes it answer the acquisition with zeros. Tests should pin exit 0 on success, 1 on a failed acquisition or cancel, and 2 on bad arguments.